When a tool window opens, or a field gets focused with its text selected, screen reader users do not reliably hear the field's content as selected. Single-line dialog fields should present focus and full selection together, so the announcement matches what is on screen.

Right now makeEdit builds single-line fields as plain QLineEdit. In ToolWindow::showEvent the first tab stop gets setFocus(Qt::TabFocusReason) first, and only afterwards, if it is a QLineEdit, selectAll. The focus change is therefore probably reported to assistive technology before the selection exists, so the announcement and the visible state do not match. focusAndSelectAll has the same order, focus then select, and it makes no announcement of its own.

I want single-line fields to be a QLineEdit subclass that can be told to select everything on its next focus-in. Then the selection is part of the focus transition itself instead of a later fix-up. showEvent arms that before setFocus. I use dynamic_cast there so the check works whether or not the subclass declares Q_OBJECT. focusAndSelectAll keeps selecting through edit_text::selectAll and then asks announcer_ to read the widget explicitly. The multi-line branch of makeEdit stays as it is. Tests should check that a newly shown window's first field has focus and fully selected text, that the armed selection runs only once so later clicks keep the caret, and that focusAndSelectAll triggers a read.